Three test files each carry their own copy of a helper that runs a shell command and captures its output. Two of them also keep slightly different ways of reading an X window's text property through xprop. The copies can drift apart. The tests should share one command-output helper and one window-property reader from the test support library.

Today the test files each define their own popen-based `Output`. The two window tests also define a local `Property`. The readers differ. One searches for ` = "` and cuts at the last quote, so an unquoted value comes back "(unset)". The other searches for ` = `, strips trailing newlines and quotes and a leading quote, and returns "(unset)" only when there is no ` = ` at all. The second is more forgiving and already handles empty captions. I'll keep that one, under the name `WindowProperty` so it reads clearly next to `Output` in `testsupport`. The support file gains `<cstdio>` for popen and fread. Its header declares both functions, with the "(unset)" contract in a comment.

Each test file drops its local copies and pulls the shared ones in with using-declarations. The call sites are renamed from `Property` to `WindowProperty`. One thing to check is the drive test, which now uses the looser parser. Its expectations on captions and icon names should still hold. It is probably worth a run to confirm that captions with trailing spaces survive, since only quotes and newlines are stripped.